Disconnecting from the adapter in the middle of an I²C byte write leaves the bus transaction open. The write's START has gone out, but its END never follows, because the port is closed right away and whatever is still queued is simply given up. The user's disconnect should close any open transaction on the target bus first and only then release the port. An Exit requested meanwhile should wait for that to finish, and should not hold back the commands the write still needs to send.

Right now disconnectNow calls userEndingBegins and closes the COM port immediately. The queued commands then go to a closed port and are given up. In giveUp, a sequence step ended on purpose just calls endedOnPurpose, so a writeBytesI2CSequence that is past its START never sends its END. The deferred disconnect also polls with a single-shot timer until the queue is empty.

I'll add closesBusTransactionFirst to the adapter. It asks the running sequence, through a new endedByUser hook, whether it still has a transaction open. If so, every non-sequence command in the queue is withdrawn, and the window releases the port only on the queue's drained event. A step already written keeps its answer, and END goes out after it. A step not yet written is withdrawn and the write is marked failed. If nothing is open, the sequence is simply ended on purpose. I'll also drop the polling timer in favour of whenDrained.

The comments on exitOnceIdle and admits need updating. An Exit that waits must not block the sequence's END, and a second Exit must leave the first wait as it is. Tests should cover three cases: disconnecting mid-write sends END before the port closes, disconnecting before START sends nothing, and an END that is given up still lets the port go.